In the paper collage transition, Rounding and Shadow values above 1 are clamped to 1, so anything past the control's range looks the same as 1. Values a little above 1 should render as computed, giving more blur taps and longer shadows. What they produce still has to stay bounded: the blur stops at its largest tent size and the shadow at the picture's height, even for huge inputs.

Right now Rounding and Shadow are held to 1 before they feed the blur tap count and the shadow length. The existing "held to the range" case pins that down: Params(5, 1, 0, 5) renders the same as Params(1, 1, 0, 1). That clamp is broader than it has to be. The real requirement is only that the output stays finite and fits, so I want to drop the clamp on the parameters and bound the quantities they drive. The tap count trunc(40 * r * 0.15) is capped at the largest tent the blur supports. The shadow length trunc(40 * s * 0.03) is capped at the picture's height, 40 in the test. Capping the products this way also handles values like 1e30, which would overflow an integer conversion, and ordinary values above 1 now give their proper effect.

For the tests I replace the "held to the range" case. Rounding 1.2 gives 7 taps, which must differ from rounding 1. Shadow 1.7 gives a shadow 2 long, which must differ from shadow 1. Rounding 1e30 must match 1e6, since both sit at the maximum tent. Shadow 1e30 must match 34, where trunc(40 * 34 * 0.03) = 40 reaches the height. Shadow 34 must still differ from 1, so the cap is not a hidden clamp to 1. I still need to check the implementation file for where the clamp happens and what the maximum tent size is.